Checking whether the EGC records of a log are already in the index searches the index once for every distinct name asked about. On a long index with many names that means many passes over the same file. One pass should find all the wanted names' lines, with the same results and the same early stop.

Today InEgcIndex collects one lead per name, the name followed by ':', and calls AnyLineStartingWith once per lead. Each call is a memmem sweep over the whole index that stops early only when every record of that name is found. With many names the index is swept many times. I want a header entry beside AnyLineStartingWith that takes a set of first fields and a delimiter. It makes one search for what the fields have in common at their start, then keeps only lines whose first field is exactly one of them. I'll pull the memmem loop out into a helper with a filter so both functions share it. InEgcIndex then builds a QSet of names and matches each line to the records by name plus ':'. The ':' check keeps EGC.007 from matching EGC.0071.

The edge cases are several. An empty set should take nothing. A field may hold the delimiter, such as "EGC.007:a". One field may be the start of another, or the fields may share no start at all, so the common start is empty. A field name can also sit mid-line, or on a line with no delimiter after it. A test should compare the new function against ForEachFileLine filtered by field + ':', in file order. It should also check that the search ends at the first line taken.